Today Tolvane rings every bell itself, and a person cannot take a bell and ring it from the keyboard. We want a person to be able to choose a bell, or none, and have that choice remembered between runs alongside the rhythm, handstroke gap and inertia. That way someone who practises on the same bell need not name it on every run.

The settings file already keeps the server port, rhythm, handstroke gap and inertia under fixed keys. loadSettings reads each one through its parser and collects any problems, and saveSettings writes each field only when it is set. The person's bell needs to go through the same path under a new "person/bell" key, read with parsePersonBell. That parser takes a bell number or symbol, or "none" meaning 0, so a bad value in the file is reported like the other settings.

Saving is different from the other fields, because 0 means "I ring no bell". If I simply skipped writing on 0, an old saved bell would stay in the file and come back on the next run. So when the bell is empty or 0, I remove the key, and I write it only when it is nonzero. A test should check three things: a saved bell loads back, "none" or 0 clears the key, and a bad stored value becomes a reported problem rather than a bell.